Several dialogs each carry their own private copy of the same small helper, which builds a push button with a caption, gives it a parent and sets its object name. The Import dialog calls it Button, and other dialogs have it as HistoryButton, OrgButton or MakeButton. The copies are identical except for the name. I want this duplication gone so that every dialog builds named push buttons the same way from one shared place. Button captions, object names and behaviour must stay exactly as they are today.

In the Import dialog, an anonymous-namespace function `Button(parent, name, caption)` creates a QPushButton with the caption and parent, sets its object name and returns it. It builds BUT_SelectAll and BUT_None under LAB_Players, and BUT_Import, cancel and help under the dialog. The Network, History, PoolOrg (with its Folder dialog) and Prefs dialogs each keep a copy of this function, Network under the same name and the others under different names. The object names probably matter, since tests or help lookups find widgets by strings such as "BUT_Import" or "BUT_Cancel". Five copies of the same code can drift apart without anyone noticing.

The fix is one shared helper in core/ui, which I'll call NamedPushButton, with the same signature `(QWidget* parent, const char* name, const QString& caption)` and returning QPushButton*. Keeping the signature lets each call site change only in the function name. I could have widened the local copy into a generic template for other widget types, but the QCheckBox `Check` helper in Network and the label helpers are a separate job, so I'm leaving them alone.

Every file that drops its local copy needs the new include. Import still uses QPushButton members, and `setDefault(true)` on BUT_Import has to keep working, so the return type must stay QPushButton* and not become a base class. Anything that still uses the removed local names would fail to compile, so each dialog needs a check for stray callers. A test should build one of these dialogs and confirm that `findChild<QPushButton*>("BUT_Import")` exists with caption "Start &Import", is the default button, and has the intended parent. The helper itself should also get a test that checks its caption, object name and parent.